Two places create the per-user fallback folder with the same hand-written checks. One is the `private_dir` helper in the app config code and the other is the desktop folders code. The folder must be a real directory, not a symlink, owned by the user, and closed to group and others. The two copies have already drifted apart in their comments and in small details, and a future fix could reach one copy and miss the other. We want a single shared implementation that both callers use, with the same accept and refuse decisions and the same messages as today.

Right now `private_dir` in the app config code calls `mkdir` with mode 0700 and accepts EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW, runs `fstat` on it, and rejects the folder if another uid owns it. If it created the folder itself, it runs `fchmod` to 0700 so the umask cannot strip the owner's bits. If the folder already existed, it rejects any mode that has 077 bits set. The desktop folders code has a nearly identical function that returns a `PathResult` instead of a `FolderResult`. The logic is the same. Only the comments differ, plus one named `stat_ok` local.

I'll move the checks into one function in the platform layer, `platform::make_private_dir(dir, uid)`. It returns an error string that is empty on success. A plain string suits both callers because their result types differ. Each caller then maps an empty error to `{dir, {}}` and a non-empty one to `{std::nullopt, error}`. I keep the thin local wrappers so existing call sites stay the same. The fcntl, sys/stat, cerrno and cstring includes go away, and utility plus the new header come in. Still to check: the shared function must keep the exact order of the checks, must close the fd on every path, and needs its own source file added to the build.

Tests should cover the shared function directly. A fresh directory should end up 0700 even under a permissive umask, and an existing private one should be accepted. The function should refuse a symlink to a directory, a regular file at the path, an existing directory with group or other bits set, and a missing parent, whose error should include the strerror text. One test through each caller should confirm the error mapping.